When an archive's unpacker fails while looking for a description file, the file still gets MISSINGDESCR, but the log says only "Shell returns errorlevel 11." It does not say which archive or which area was affected. An unpacker that cannot be started at all is not covered by a test. A sysop reading the log or the notify message cannot tell which upload failed or why. The wanted outcome is one report in both the log and the notify log, at every LOGLEVEL: which file failed, in which area, and how (the exit level, or the reason the start failed).

Today, when the unzip command returns 11 because the named FILE_ID.DIZ is missing from the archive, the descriptions test pins down four things: the area file gets "FOO.ZIP Nothing found", the exit code is 1, the log contains the generic shell line "Shell returns errorlevel 11.", and no work is left behind. A second failure mode has no test at all: an UNPACKCOMMAND whose program does not exist. A missing unpacker binary on a board is a realistic misconfiguration, and the sysop should hear about it just as clearly as a non-zero exit.

I want one sentence that serves both causes: "Unable to unpack "foo.zip". (Area no 1): " followed by the reason and a full stop. For an exit level the reason is "errorlevel 11". For a start failure it is the system's error text, "No such file or directory" for a path like /nonexistent/unzip. The lower-cased name matches how the other reports quote files. The generic "Shell returns errorlevel" line should no longer appear, so the sysop is not told the same thing twice in two different ways. The report also has to go to the notify log with a CRLF ending, so a text NOTIFYMSGAREA picks it up.

Rather than a second near-copy of the test, I will turn it into a table of two cases run in a loop. Each case gets its own Board and a SCOPED_TRACE on the command, so a failure names the case. Both cases must still end with MISSINGDESCR in the area file, exit code 1 and no work left behind. A failed start must not be treated as success or leave a temporary directory in place.

To show that the report does not depend on a verbose log level, the board runs with LOGLEVEL NORMAL, NOTIFYMSGTYPE TEXT and a notify file under the board's home. The test then reads that file and looks for the exact report followed by "\r\n". It also checks that the shell line is absent from the log. In the Board helper I will swap the order of the maint_ and system_ members. Whether that order matters to how the helper writes its configuration files is unclear and needs a look.